Several test files no longer match the project's code formatting rules, and the translation-pass tests are among them. Some lines run past the column limit. Some lambdas are packed onto a single line with several statements. Some data-table rows and fixture initialisers are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The translation-pass tests have drifted from the formatter's layout in a few recurring ways. The scripted-dialog test for declining builds five `script.Then` steps. Each is a one-line lambda holding two statements: a `record()` call, then a press, key click or close. Elsewhere, a `QCOMPARE` on `p.Box()->Text()` is split across two lines even though it fits on one. A `QTest::newRow("a new translation")` row is aligned under its name instead of breaking after the row call. An `if (g == "every")` with a `QTest::mouseClick` runs over the column limit. The `ProgramFixture` initialiser in the fixed-translations test is also broken at a point the formatter would not choose.

None of this is a behaviour problem. It is purely layout. Since the same drift shows up across the other test files, the fix is to let the formatter's output be the reference and bring every affected spot into line with it. Inventing a style per file would not give the same result.

I considered loosening the formatter configuration so the existing layouts would pass, for example by allowing short lambdas on one line or a longer column limit. That would change the rules for the whole project to suit a handful of lines. It would also leave the other test files inconsistent in other ways. Reformatting is the smaller and more predictable move. The multi-statement lambdas become bodies with one statement per line. The over-long `if` moves its body onto its own indented line without adding braces, matching the short single-line `if` statements right next to it. The data rows begin the `<<` chain on a continuation line.

The thing to be careful about is that nothing semantic moves. The string literals must stay byte-identical, including escapes like `\xE1` and the `\r\n` sequences. In the fixture string, the concatenation of `"[alwaystranslate]\r\nol\xE1=hello\r\nmundo=world\r\n"` must not be split into adjacent literals in a way that changes hex-escape parsing. The order of the `record()` calls relative to each action in the dialog script has to stay the same, because the `progress` list captures `StatusPanel0` before each step. The `QPoint(6, 10)` in the checkbox click must remain as is. The `QTest::newRow` columns must keep their order and types, so the fetched `QStringList`, `QByteArray` and panel string still line up.

The same treatment applies to the other test files: over-long `newRow` chains, fixture initialisers, and `QCOMPARE` calls whose expected vectors exceed the limit. It also covers a trailing comment after `p.ClickAt(0)`, which the formatter realigns with the comment on the next line. Those edits are equally cosmetic and should be made in the same pass, so the whole test tree is clean at once.

No new test is needed, because the goal is that the existing tests behave identically. The check is that the suite still builds and every data row still runs with the same names and expected values. Running the formatter again afterwards should then produce no further changes in these files. If it still wants to move something, I have not matched its output exactly and should adjust rather than hand-tune.